The argument-parsing helpers that read an option's value and recognise "--name" or "--name=value" are shared between the compare parser and the admin option parser, but the value-taking helper is exported under the bare name TakeValue. That name is generic and could clash or confuse as more code links against it. The shared entry point needs a name that says what it does. The in-file helpers should stay private to this file, and parsing behaviour must not change at all.

Today this file defines TakeValue and IsOption at namespace scope in dbcompare, and the header declares both for other callers. One of those callers is the admin option parser, whose value lambda calls TakeValue. TakeValue handles "--name=value", "--name value" and "-o value", advances aIndex, and returns false with aError set when the value is missing. IsOption matches the exact name or the name followed by '='. ParseArguments uses both for -o/--output, --user and --password.

I want a clearer public name and a tidier split between internal and exported symbols. So I move the real implementations into an anonymous namespace as TakeValue and Is, and export thin forwarders: TakeOptionValue and IsOption. ParseArguments calls the internal names directly. I could simply rename TakeValue everywhere. Keeping the private helpers lets this file's own calls stay short. It also leaves the header as the only place that fixes the exported names. IsOption keeps its name, since it already says what it does. The forwarders add nothing, so behaviour is identical. That includes the check that a value is present, and the --password/-p branch that rejects a command-line password.

Other code must follow. The header declaration changes to TakeOptionValue, and the admin parser's lambda switches to it. Any other caller of TakeValue in the project still needs a look, or the compile will fail. Tests should still cover, through both the compare and the admin parsers, "--output=x", "--output x", "-o x", a trailing option with no value returning false with an error, and a prefix such as "--users" not matching "--user".